When the program starts after an exam was interrupted, for example by a crash or a power cut, the candidate has no way to go back to that sitting from the application's startup code. The program should let them take up the interrupted exam again. When that exam finishes, it should go back to the exam room screen.

This file sets up and tears down the form set. It has helpers such as showHomeScreen, which centres Frm_Navigation and shows it, but nothing that resumes an interrupted sitting. The exam side will offer exam::takeUpInterruptedExam, which takes a callback that receives the Tmnks3 window it creates. So this file only has to wire that window into the rest of the application. I add a free function, takeUpInterruptedExam, that passes a lambda. The lambda connects Tmnks3::finished, using the exam itself as context, so the connection dies with the window. On finish it calls deleteLater on the exam and then shows the exam room through Frm_Main->examRoom()->MoNi_show().

Frm_Main may already be gone when the signal arrives, for instance during shutdown, so I check it before use. I need includes for InterruptedExam.h and Tmnks3.h. Callers, probably in the startup path, still need a look to confirm they call this function. A test should check three things: a finished exam is deleted, the exam room is shown when Frm_Main exists, and nothing dereferences a null Frm_Main.